On Windows, paths are handled as 8-bit strings in the system code page. Names outside that page cannot be used, and a double-byte page can pair bytes across a separator. Paths should be UTF-8 and work for names in any script, such as Chinese, Greek or emoji. The path-splitting tests must cover such names.

Today the Windows path helpers assume the system code page. nextSeparator skips the second byte of any DBCS lead byte, because that byte can look like a backslash, and endsWithSeparator walks the whole path to find the last separator. Once paths are UTF-8, that skipping is wrong. The last UTF-8 byte of "中" can count as a DBCS lead byte under a double-byte page, so the helper could swallow the '\' that follows it. That would mis-split "C:\中\文.bin" or hide the trailing separator in "中\". In UTF-8 no byte of a non-ASCII character falls in the ASCII range, so a plain find_first_of on "\\/" is correct and needs no lead-byte table.

The path tests should pin this down. "C:\中\文.bin" must split into folder "C:\中\", name "文.bin" and extension ".bin". "中\" must be seen as ending in a separator with an empty name. The first separator in "中\x" must be at byte 3, after the three UTF-8 bytes. The header comments that describe the path and file-system contracts need updating to say paths are UTF-8 on Windows. The A-suffixed Win32 calls probably also need to become W calls through a UTF-16 conversion, and that still needs checking.